The file-filter helpers expose two ways to convert a pipe-style filter: a list of Qt entries and a single ";;"-joined string. Keeping both invites drift and duplicate tests. Keep only the list form and make the tests check the entries it returns.

Today QtFileFilter only calls QtFileFilters and joins the result with ";;". That joined string is the form Qt's file dialog takes as one filter string. The header comment already calls QtFileFilters the one that gives the entries one by one, so the joined wrapper adds nothing. It is a second public name to keep in step and to test. I drop the declaration, the definition and the comment about the string form. The header then needs QStringList included directly, and the comment should describe the list result. I am not keeping the wrapper beside the list form, because that would keep two answers to one question.

Every caller of QtFileFilter has to move. The MainDialog test loses its check on the joined string. Any other call site still needs a search. In the FileFilter test, each expectation becomes a QStringList. A single entry with a trailing "|" gives one element. Two entries ending in "||" give two elements with ";" turned into spaces. The empty string gives an empty list, not one empty entry.